The built-in fallback ad should show the program's name and a line of text in the user's current language. Today the built-in ad data is fixed once, before the language is loaded. That leaves the line stale or in the wrong language, including after a language switch.

Right now `BuiltinAds` hands back `Data->advStream` when the data module exists. Without it, as in tests, it returns a function-local static `TMemoryStream` that is filled once from `BuiltinAdsData()`. Either way the bytes are frozen at first construction. The fallback picture is about to carry a language text, and the language is loaded after the data module is made. So the stream would hold data built before the language was known, and nothing would ever refresh it. The caller also gets the stream at whatever position an earlier reader left it.

I'll keep one stream per case: the data module's `advStream`, or my own static when there is no data module. On each call I compare its `DataString()` with the current `BuiltinAdsData()`. I rewrite it only when they differ, and I always rewind it to position 0. This compare-and-rewrite approach works even if no language-change hook reaches this code. It also leaves the stream's contents untouched when nothing changed.

One cost remains: building the data may render and JPEG-encode a picture on every call. Whether `BuiltinAdsData` caches that per line, and how it gets the current language line, still needs a look. A test should check three things. After a language change, `BuiltinAds()` equals the freshly built data. The stream returns at position 0 after an earlier read. Both the data-module case and the no-data-module case behave the same.